When a database list from a server cannot be fetched, or a file cannot be written, the update log gives no specific line saying so or why. The catalogue should gain log lines for these failures, each carrying the reason, so that failed runs can be diagnosed from the log.

Today ReportMessage refuses row 20, row 75, anything above 84 and negative rows. It also refuses the empty rows 0, 21 and 76, because row 21's log text is nullptr. Log rows run from kFirstLogRow 21 to kLastLogRow 74, and pair rows 76..84 map to a box plus a log line. I need log-only lines for "list not received from server: reason" and "cannot write file: reason", and a reason line at row 21.

Rows 75 and 76 stay refused, and I'd rather not renumber, so I add a separate late log range, 85..86, backed by its own table. I also fill slot 21 with the indented reason text. The refusal comment and the header's row description then both need to say 86 instead of 84. Callers that should report these failures probably still need a look. A test should check that 85, 86 and 21 now return -1 as log rows, and that 87, 20, 75, 76 and 0 still return 0.